When the serial line drops in the middle of the screen image read, the link treats it the same as a stall: the read returns short, nothing is stored, and the caller is never told that the connection itself is gone. The link also still reports itself as connected and in command mode. A line that goes away should end the read at once, with an error saying the connection to the COM port was lost, and leave the link disconnected. This must hold both for a hang-up and for an adapter that is unplugged.

Today imageReadThatBreaksOff runs ReadMemory over the image region with either StallInRead or the single HangUpInRead fault, and it only expects a short result, some data having arrived, and an empty stream. A hang-up is treated like a stall, which hides the real state: the port is gone, yet the link still looks connected and in command mode. The virtual meter now splits line loss by phase, and in each phase into a hang-up and an unplug, so the test has to use HangUpInImage and UnplugInImage in place of the old fault. I want loss of the line to surface as an ELineLost exception, not as a plain short read, because later steps such as the DSP restart need to know the line is dead rather than retry into it.

I add a lineLost column. The stall row keeps the old behaviour: no exception, short result. The hang-up and unplug rows must throw, and the text has to begin with "The connection to COM%1 was lost (" using the session's port number. After the throw the link must report IsConnected() as false and CommandMode as false. The checks on a short result, on some but not all bytes arriving, and on an empty stream stay for every row. I still need to check that ReadMemory and whatever sits below it actually raise ELineLost and reset the link state on both kinds of loss.